When the municipality register gives a gmina a new code, a document saved under the old code stays on the old one. Nothing tells the clerk, and nothing offers to move the document. If the identifier is changed by hand, the save goes to a file under the new name, but the old file stays in the folder. The next start may then open that stale file instead of what was just saved. I want two things. At start, the clerk should be offered the move to the register's new code. After a save under a new name, the earlier file should be set aside, never deleted, and the clerk should be told where it went. The session should also work in the folder it is given, not the process's current directory.

Today `Session` addresses everything through `QDir::current()`: the lock, the cleanup of stale temporary files, the load, the recovery copy, the save and the proposed print path. It checks the register with free functions and uses `lookupRegisterHere` for the document check. It also forgets which data file it loaded. `writeDataFile` calls `saveDocument`, reports a failure or tells the recovery copy of a success, and hands back the `SaveResult`. So when the identifier changes and the file name changes with it, the old file stays put, and the session has no record that it ever existed. Nothing at start compares the loaded identifier with the register either. A renumbered gmina only turns up as a finding or as an exit-check complaint.

My first step is to give `Session` a `WorkFolder` and take the register lookup from it once, as `lookup_`. That removes the reliance on the current directory, and the other users of the register (`EntryForm`, the data commands) get the same lookup from the same place. `EntryForm` copies the register identity into four boxes in a fixed order. I want that done by `model_.setIdentity`, so the start-up offer and the exit check fill the identity block the same way. While I'm here, I'll replace the bare 1, 2 and 7 with `kIdentifierPosition`, `kMunicipalityPosition` and `kIdentifierLength`.

In `start()` I record `loaded.fileName` in `dataFile_` whenever a document was actually set into the model. After the recovery copy starts, and only if the load did not fail, I run `offerNewIdentifier`. It asks `newIdentifierOf(lookup_, old)`, and if that gives nothing it returns without a word. Otherwise it asks in Polish, naming the old code, the gmina, the new code with its translated type, and the target file name. If that file already exists in the folder, the question adds that it will be replaced. Only an explicit Yes acts. Esc or closing the dialog is treated like No, because a silent rewrite of the identifier at start would be worse than doing nothing. On Yes I set the identifier, apply the identity and save at once, with the usual "saved" message.

For the stale file, I could delete it after a successful save, but that throws away data the clerk may still want. So `writeDataFile` renames the old file out of the loader's way with `setDataFileAside`, and only after the new file has been written successfully. It exchanges `dataFile_` for the new name, and it does nothing when there was no previous file or the name is unchanged. The result is a small private `Saved` struct holding the `SaveResult` plus two texts: where the file went, or why the rename failed. Keeping the telling in a separate `tellSaved` lets each caller choose its wording. `save()` and `print()` add no "saved" line but still report a set-aside, while `offerSaveOnClose` and the identifier offer include it. A failed save was already reported through the error box, so `tellSaved` stays silent then. A failed rename goes to the error box and tells the clerk the next start may open the old file.

There are knock-on changes. `Session`'s constructor now needs the folder, so whoever builds it needs a look. `EntryForm` takes a `RegisterLookupFn`. The data commands take the folder for their messages. The header comment should stop saying files are relative to the current directory.

Tests should pin down several cases. With a register that maps an unknown code to a new one, Yes writes the file under the new name, renames the old one (not removes it) and reports the new name. No, or a dismissed question, leaves the model and the folder untouched. A failed load skips the offer. A save under the same name sets nothing aside. A rename failure leaves the new file written, returns true from `save()` and raises the error. A second save after a rename does not try to set aside again.